The setup file's WordWrap option under the Shiori section has no effect today. Single-byte text in message windows never wraps at word boundaries, even when the game asks for it. When the setup file sets that option to "1", every message window should wrap single-byte text by word.

The messages service holds text size and read-text colouring, but nothing records whether words wrap. Windows keep a wrapWords flag, and nothing ties it to the game's setup. The install service already reads the Shiori section for HomePage. It can read WordWrap the same way, treating only the exact value "1" as on and anything missing or different as off. Initialise then passes the result to the messages service, right after it sets the home page.

On the messages side I add a SetWordWrap override to the interface and a wordWrap_ member that defaults to false, so games without the key behave as they do now. Windows are created both by wnd and by loading a save. Setting the flag once at creation would miss one of those paths. So Context() copies wordWrap_ into every window in state_.windows each time it runs. Tests should check that "1" enables wrapping, that an absent key or other value leaves it off, and that windows restored from a save also pick up the setting.